TypedHeapBuffer::Resize multiplies the element count by the element size in int arithmetic. A large count can overflow, and the byte buffer then gets a wrapped or negative size. Such a request should leave the buffer as it is, not corrupt its size.

Right now Resize(count, resizeDown) computes count * static_cast<int>(sizeof(T)) as an int and passes that straight to the underlying byte buffer's Resize. The byte buffer works in int sizes because chunk and string formats store them as int32. With a large enough count and a multi-byte T, that product overflows, which is undefined behaviour. In practice it probably wraps to a small or negative byte count, so the buffer shrinks or misbehaves while the caller believes it now holds count elements.

I'll do the multiplication in long long, where the product of an int and a small sizeof cannot overflow. If the result exceeds INT_MAX, I return Get() and leave the buffer unchanged. I could widen the byte buffer's size type instead, but the int sizes are a deliberate format constraint, so refusing the request fits better. This means including <climits>, and I'll add a comment on Resize stating the no-op behaviour. A negative count still passes through to the byte buffer as before. A test should check that a count just over INT_MAX / sizeof(T) leaves the size and pointer unchanged, and that counts at the limit still resize.